Updating the platform's line in the hosts table is not reliable enough. A bind-mounted table or one in a read-only directory must still be replaceable, and a run killed mid-rewrite must never leave it torn. Callers also need to prepare the new table first and commit it later.

Today `setPlatformHostEntry` does the whole job in one call. It follows the links with its own `resolveLinks`, opens the old table, and calls `replaceFile`, which writes the filtered lines plus "ADDRESS  ALIAS" and commits at once. Commit falls back to an in-place rewrite on EBUSY, but nothing records that rewrite, and a read-only directory is not handled. I am replacing the call with `prepareHostEntry(replacement, hostsPath, journal, address)`, built on `prepareReplacement`. The caller commits, which lets it order this against its other work. `beginReplacement` now follows links and finishes a rewrite a killed run left unfinished, so the local `resolveLinks` goes. `copyRange` becomes a shared helper taking fd, offset and length.

Every caller of the old function still needs a look and must now supply a journal path. The fuzz harness uses one beside the table. It should still check that the dropped lines are exactly those matching the alias. It should check that a last line with no newline gains one, and that a failed prepare or commit leaves the table byte for byte unchanged.